Now that converted messages can carry their pictograph images as parts of a multipart/related entity, the convert command has two problems. Its count of replaced pictographs no longer looks inside that wrapper, so our own HTML goes uncounted. It also says nothing about the images it adds, even though they can make a message much larger. The command should count pictographs correctly whether or not the HTML is wrapped. When new images are carried, it should report how many and how many bytes they add. The preview also needs to know which image folder is in use.

Today `CountShown` walks multipart entities and marks a child as our HTML only when it is the second part under one of our alternative boundaries. With an embedded image set, the rewriter now puts a multipart/related entity in that second slot, with the HTML as its first part and the image parts after it. `CountShown` would recurse into the related entity with `ownHtml` set, then fail to pass it on to the HTML inside, so that HTML would be counted as a sender's part. I keep the alternative rule and add one: when the current entity is ours (`ownHtml`) and is related, its first part is our HTML. That mirrors how the preview side now digs the HTML out of the related entity. Because the rule needs `ownHtml`, a sender's own multipart/related is not affected.

For reporting images, I could thread a count out of the rewriter. But `ConvertMessage` only sees the finished text, and the rewriter's output is the ground truth anyway. So I scan the result for our parts instead. Every image part we write carries a Content-ID ending in `IMAGE_CONTENT_ID_DOMAIN`, so I look for "\r\nContent-ID: <" lines whose end, just before the CRLF, is that domain followed by ">". A sender's Content-IDs won't match that domain. For the size, I take the span from the delimiter line before the header to the next "\r\n--". That covers the delimiter, the part's headers and its encoded body, which is what the message actually grows by. If no later delimiter exists, I run to the end of the text; if no earlier one exists, I start from the beginning.

The scan runs after the line endings are converted for an LF-only file, but on `result`: `result` is still CRLF when I count it, and only `outcome`'s text is turned to LF. I still need to check whether `source` is in CRLF form at that point. If it arrives LF-only, its carried images would not be found and a reconversion would over-report.

A forced reconversion of a message that already carries our images should report only the new ones. So I count both `source` and `result` and subtract, clamping with `std::min` so unsigned subtraction cannot wrap if the result somehow carries fewer. I do the same for the bytes. This is an approximation: if one image is replaced by a larger one, the byte difference is a net figure, and that is acceptable for a report.

`Outcome` gets two new fields, `imagesCarried` and `imageBytes`. Every aggregate initialiser for it has to gain two zeros, in `Unchanged` and in `ConvertMessage`, and I need to look for any other place that builds an `Outcome` positionally. The summary line gets a suffix only when images were carried, with "image" or "images" chosen by count. `PreviewPage` now takes an image folder so that `cid:` URLs can be shown from the image set. For that I expose `ImagesFolder`, which uses the user's option if given and otherwise the installed folder from `FindInstalledFiles`. It makes the path absolute and lexically normal so the page's references are stable. The caller of `PreviewPage` must pass it.

Tests should cover four things. First, the replaced-pictograph count should be the same for an embedded set (related wrapper) as for a linked set on the same input. Second, a converted message should report N images and a byte total equal to the span of its image parts, with the singular form for one. Third, a forced reconversion should not report images that were already there. Fourth, an unchanged message should report zero images and no suffix.